When the instrument is unplugged while no acquisition is running, the main window keeps showing it as connected. The link status only changes once something tries to talk to the device. The window should notice a lost instrument on its own within a few seconds while idle, so the operator sees the truth before starting a run.

Today FrmMain wires up Timeradq, the buttons and the menu actions. Nothing runs periodically while the program sits idle, so a device that disappears stays shown as "Connected" until the next start or connect. The connection object probably already knows how to probe the port without sending anything. I plan to expose that through a Session::check_link that only calls CheckLink when the acquisition cycle is Stopped. That guard keeps the probe from interfering with a running acquisition, which has its own lost-instrument handling and relaunch. I prefer this over reusing Timeradq, because that timer belongs to acquisition. A separate link_check_timer is cleaner.

The timer is created next to the others in build_design_controls with a 2000 ms interval. It is connected in connect_handlers and started right away; I still need to check that calling check_link before any connect is harmless. I'll also move the acquisition include into sorted order. A headless test should cover the whole sequence. After connecting, check_link leaves the status at "Connected: COM1, instrument 42". After an unplug, repeated checks turn it into "Link lost: … is not answering". After a replug, connect succeeds again.